The shared balance state has turned into a catch-all. The outlet discharge of each step sits next to the peak trap's running figures and dozens of end-of-event and end-of-run volumes, and any module can write any of them. The main loop's peak trap, the screen progress line and the X-window plot all read and write this state. We want each figure to live with the part of the program that owns it. The current discharge should belong to the overland state, and the peak and balance figures to the output state. That makes ownership clear and lets these loop steps stop depending on the balance header.

Right now mainloop_trap_hyd_peak compares var->balance->q_outlet with var->balance->peak_q. When the discharge is strictly greater, it records the new peak, copies year through second into peak_date, and sets peak_time to var->now. Mainloop_screen_output prints var->balance->q_outlet in the progress line, converted by cfs_per_cms when qout_cfs is set. The xwin graphics step passes the same fields to xwin_add_discharge and X_plot. The problem is that balance_state holds things with very different owners. The overland routing produces q_outlet. Peak_q and peak_date are output bookkeeping, and the event and run volumes are printed by the mass balance, though some are kept by other steps, such as the running discharge sum that each overland step adds to.

I'm moving q_outlet onto the ov state, next to the clock it already updates, and the peak fields plus the balance figures onto output_state. I could have kept balance_state and just documented who writes which field. That would still leave every writer reaching through one shared struct. Splitting by owner lets this file and the graphics file drop the balance_state include. Only mass_balance_due stays in balance_state for now.

Behaviour must not change. A discharge equal to the current peak must not move the date, so the comparison stays strict, and with a zero discharge in a fresh struct the peak date stays at year 0. The existing Progress test already checks both cases, so I'm only pointing it at the new fields. Every other reader and writer of these fields also needs updating: probably the routing that sets q_outlet, the event-start reset of peak_q, and the mass balance that copies peak_q into event_peak_q. Those still need a look.